When a picture is saved as an icon with default settings, each standard size is written at the picture's own depth. A 24-bit picture therefore gets no alpha channel, and the clear margin left when a non-square picture is fitted into a square cannot be transparent. By default, every size should be written as true colour with alpha.

Right now TIOParams::ApplyDefaults fills IcoSizes with 16, 24, 32, 48, 64 and 256 and leaves IcoBitCounts at zero. I take a zero to mean "use the picture's depth". For the opaque 40×30 gradient in the IconWrite test, that gives 24-bit entries for the first five sizes, and only the 256 PNG entry reports 32. A 24-bit entry has nowhere to keep transparency. That matters because a 40×30 picture fitted into a square leaves a margin that ought to be clear. So I want the default to set IcoBitCounts[i] to 32 alongside each size, and to update the comment to say why. I'll still allow callers to choose another depth, so I only change the default and leave the zero-means-picture-depth path alone.

The test DefaultsListsAndRoundTrips then needs to expect 32 in the bit-count field at offset 6 of every directory entry, replacing the old check of 24 for i < 5. Its comment should say the same. The check that entry 5's data begins with a PNG signature ('P' at offset 1) stays as it is.